Signing a PDF that is more than a plain single-revision file goes wrong. An existing form, its fields and earlier signatures are not merged, and neither are the page's annotations. The update ignores later revisions. The trailer's /Info, /Encrypt and /ID are not carried forward. The page chosen may not be a page at all. Another writer changing the file mid-signing goes unnoticed. Errors come out as a bare hex code. The first signature should certify the document; a document that is already signed or certified should get an approval signature. Certificate names should be cut at a character boundary, the same way everywhere.

Today SignFile appends one incremental update. It holds a signature dictionary, a fresh AcroForm, an invisible widget, and new versions of the catalog and of the first kid of the page-tree root. It then hashes the whole file except the placeholder, signs, and writes the hex. That first kid can be an intermediate /Pages node rather than a page. A document that already has /Annots, an /AcroForm with /Fields, /SigFlags or /Perms gets them written over. Only one revision is considered. As a result, signing a file that has been edited or signed before either breaks earlier signatures or produces an invalid form. Failures surface as "%X" of the provider's code, which tells a user nothing.

I am reworking the contract around the newest revision. The reader follows the cross-reference chain (the reader side keeps a visited set, so a looping /Prev is refused). New objects are numbered from the newest size, and everything is read through the newest section that lists it. The widget goes on the first real page, with /P. Only objects that actually change get new versions. That is the catalog, plus the page or its /Annots array, the AcroForm or its /Fields array, and /Perms, whichever of these are indirect. I could always rewrite the catalog with inline copies, but that duplicates entries and loses anything shared, so I merge instead.

The field name has to be unique. I use "ASSINATURA", then "ASSINATURA2", "ASSINATURA3" and so on. The first signature becomes a certification signature: /Perms /DocMDP and a /Reference with changes permitted for forms and signing. The test already expects /P 2 and /V /1.2 in the dictionary. A signed or certified document gets an approval signature. One that is certified against any change is refused. The trailer carries /Info, /Encrypt and /ID forward. In an encrypted document the new strings go through CPdfSecurity, except /Contents. To keep /Filter, /SubFilter and the placeholder size together, I put them in one SignatureFormat and move the hashing and signing into MakeSignature.

Concurrency and file identity come next. A symbolic link is followed, and anything that is not a regular file is refused. I record m_nUpdateEnd and check the length at three points: before writing, before hashing, and after writing the signature. A mismatch is cut back and refused with "the file changed while it was being signed". HashFileRange must now read exactly the requested length. A short read means the file changed, rather than being hashed silently. I raise kHashBlockBytes to 64 KiB since files can be large. Hashing exactly the two /ByteRange ranges also matches what verifiers compute.

Errors become words. ThrowPdfError takes a std::string plus a flag that appends " (error %X)". The file is closed on every failure, not only on CPDFException, so the header comment drops the destructor caveat. The comment for CInvalidArgException now covers a page tree without any page, not just an empty /Kids. For names I add kMaxNameChars = kNameBufferChars - 1 and cut at a character boundary. A byte cut could split a UTF-8 sequence, and the CLI's cert list, sign --cert and the settings must cut the same way to match. Those callers still need to be checked.

Tests should pin down several things. The regex needs the /Reference DocMDP block. Re-signing must produce an approval signature with ASSINATURA2 while keeping the earlier fields and annotations. Incremental-update and encrypted fixtures are needed. A symlink target should be signed. A file grown mid-signing must be restored and refused. The digest over exactly the ByteRange must verify, using the shared SignatureChecks helpers.